The group summary window's export by square writes one row per square of each test that carries the run's record. The research export can already be saved for SPSS, but the by-square export offers only CSV and XLSX. Researchers need the square rows as a .sav file that SPSS or PSPP opens directly. It should keep the variable labels, value labels and measurement levels, and a miss or the first square's interval should be system-missing rather than 0. A typed ".csv", ".xlsx" or ".sav" should decide the format over the chosen filter, and the export must stay by square.

Today the export by square turns stored tests that have a run record into square rows and writes them as CSV or XLSX. The window's export button goes through the file dialog, and its filter picks the format. A file with no suffix gets the filter's suffix. Because the research export already produces .sav, the window probably has the plumbing for a third filter. What is missing is an SPSS format for the square rows, and a test that proves the by-square choices in the window end up in the square writer and not in the research one.

The .sav writer has to keep the values faithful. A miss has no time, and the first square has no interval before it, so those cells must be system-missing. Writing 0 would make PSPP's valid N count a miss as a 0 ms answer and pull the means down. Names and group stay strings. The date and time needs a real datetime format, which PSPP then prints as MM/dd/yyyy HH:mm:ss. Labels and value labels should match what the research export does. I also want this to hold under ru_RU.UTF-8, because PSPP's own output headings are translated there.

I'll check the file by reading it back with PSPP and not by inspecting bytes. The PSPP script displays the dictionary, runs DESCRIPTIVES on the time columns, and saves the cases as CSV. I pick the tables out of the output by their position, not by their translated titles, so the helper works the same in any locale. I'll put this in the spreadsheet read-back support as a `PsppRead` result from `readWithPspp`, along with a `sameNumber` comparison, since CSV and PSPP spell numbers differently. The core test then compares the .sav cell by cell against the CSV written from the same rows. I expect exactly four missing cells: the first interval, two right misses and one left miss. The test skips when pspp is not installed.

In the window test I store a `RunRecord` of three squares on Анна's first test. I write it into RUN_RECORD with SQL and double its single quotes. Then I tick all tests, answer the dialog with a typed name and a by-square filter, and press Export. The data rows cover five cases. With no suffix, each filter adds its own suffix and magic bytes: "PK" for XLSX, "test_id," for CSV and "$FL2" for SPSS. With a typed ".sav" under the XLSX filter, and a typed ".csv" under the SPSS filter, the typed suffix wins.

Each case must leave exactly one file in the temporary directory, with the expected name and starting bytes. The reporter must show one message that starts with "Сохранено строк: 3 (квадраты 1 " and contains the saved name. That pins down that the export stayed by square, counted three rows and reported where the file went.